The PDF margin boxes in the properties dialog take any text and are always read as inches. That is awkward for A4 users, who think in millimetres. Margins should show in millimetres for A4 and in inches otherwise, with the unit labelled. Numbers must use "." as the decimal point, and values outside the allowed range should be pulled back into it rather than saved as typed.

Right now the margin line edits are filled with realText of the stored inch value and read back with realFromText. Nothing constrains what is typed, so out-of-range or locale-formatted numbers reach the settings unchecked. The dialog is about to switch units with the page size, and each unit has its own limits: marginRange gives 0 to 127 with 2 decimals for millimetres and 0 to 5 with 3 decimals for inches. So the boxes need a validator whose range can be replaced when the unit changes. I'll subclass QDoubleValidator and pin its locale to C so that "." is accepted whatever the system locale is. I'll use standard notation so exponents are refused. I'll override fixup so that a parsable number outside the range is clamped with std::clamp and rewritten through realText. fixup only runs on focus loss or Enter, which fits the promised behaviour.

The setNumberRange helper reuses a box's existing TRangeValidator if it has one, so applyMarginUnit can call it repeatedly without piling up validators. Otherwise it installs a new validator parented to the box. A test should check the C locale parsing, clamping at both bounds, and that input which does not parse is left untouched.